Redirection targets in the command interpreter are raw POSIX descriptors, and callers must remember to close them themselves. The wider effort is to move file access behind the platform layer. Redirected files should close themselves, so the interpreter no longer needs Unix-specific calls.

Today openRedirection returns an int descriptor, with -1 meaning it could not be opened. The builtin path in runBuiltin closes the descriptor by hand after the builtin runs. The external-program path keeps descriptors in a Redirections struct whose destructor calls ::close. Both places include fcntl.h and unistd.h only for this. Elsewhere, nearby code is moving from POSIX calls to platform helpers and the drive layer. So the header should return platform::File from platform/hostfs.h, and it needs that include.

Callers change as follows. They test isOpen() and pass descriptor() where an int is still needed, such as outputFd, setStandardFiles and runAttached. The Redirections struct keeps -1 for "no redirection" through small inFd/outFd helpers. The file closing itself replaces the manual ::close in runBuiltin and the struct's destructor. I still need to check that a File assigned from openRedirection moves cleanly and does not close twice. The definition of openRedirection must return an unopened File wherever it returned -1 before. Tests should pin down three things: NUL in any case opens, a missing path fails with the existing messages, and the descriptor is closed after a builtin or program run.